When an Rlogin connection opens, it never sends its connection string, so the host has no user or terminal to start the session with. SSH with no SSH support available, and Telnet whose settings require authentication or encryption with no Telnet security available, get as far as opening a socket and then fail vaguely. Instead, these opens should be refused up front, each with a clear reason of its own.

Right now the Rlogin branch of SocketOpen only calls host_->RloginStart(). The protocol expects NUL, local user, NUL, remote user, NUL, terminal type and speed, NUL, and ConnectionSettings does not even carry a user name. So I add UserName to the header's settings struct, fill it from the settings record, and declare a private SendRloginConnectionString that runs before RloginStart. For the local user I send the name as written, and for the remote user I send host_->ExpandVariables of it. The terminal comes from TermNameList if it is set. Otherwise I take TerminalType lowercased, with SCOANSI mapped to "ansi", and either way I append "/9600". If the send fails I log it rather than fail the open. The edge cases for tests are an empty user and a variable that expands.

For the refusals I add two error codes after kCommSshLoginFailed: one for SSH unavailable and one for Telnet security unavailable, the latter for when SrpAuthMode or SrpEncryptMode is 2 and security_->Available() is false. CommOpen checks these before SocketOpen, so no socket opens. The pacing test has to clear the connection-string send first, and the SSH tests need a host that reports SSH as available.